Keyboard users can't reliably see which control has the focus in our forms. Some styles mark focus faintly, and Fusion's buttons don't mark it at all. The problem is worse in the dark and high-contrast schemes. Focus should be plainly visible on every control the Tab key reaches, in light, dark and high-contrast palettes, and it should meet WCAG 2.2's focus-appearance measure. Tooltips are also out of reach for people who can't hover with a mouse. They need a keyboard way to read the focused control's tooltip, and Shift+F1 is the expected key.

Right now the Form dialog leaves the focus indicator entirely to the Qt style. Form already does a lot of its own handling. It keeps a tab order, focuses the first control, fixes black text on palette changes and can preview keys through an event filter. Painting is not part of that, so whatever the style draws is all the user gets. With Fusion that is nothing on push buttons, and the hints elsewhere are too faint to pass a 3:1 contrast test against the unfocused picture. Tooltips appear only on hover.

I could fix this per widget with style sheets or a proxy style. But then each control kind behaves differently and the indicator depends on the style. It is simpler to draw the indicator once, on the form itself. In paintEvent, after QDialog has painted, I draw a ring around the focused control. It is a two-pixel line, one pixel out from the control's rectangle, so it never overlaps the control's own painting. Because it sits on the form, it looks the same on every control and every style. The colour is the palette's active Highlight when that is at least 3:1 against the active Window colour by WCAG's luminance formula. Otherwise it is WindowText, which should contrast with Window in any sane scheme. Any child widget drawn over the form would cover the ring, so the one-pixel gap keeps it in the form's own margin. The layout probably needs a look to confirm controls have three pixels of clearance from each other.

The ring only shows when the form's own focus widget is visible, is not the form itself, and the window is active. When focus leaves the window, the ring goes away. The repaint has to follow focus. I connect QApplication::focusChanged to a small followFocus slot, and also call it on ActivationChange in changeEvent. followFocus works out the new ring rectangle, compares it with the last one it remembered, and updates both the old and new areas. That clears the stale ring without repainting the whole form. The remembered rectangle is a new member on the class.

The ring's position comes from mapTo relative to the form. If a control moves or resizes while it has focus, the remembered rectangle may go stale. That is probably acceptable for these fixed-layout forms. I also need to use QRect::bottom and right correctly, since they are inclusive, so the two-pixel edges land exactly on the band.

For tooltips, I override keyPressEvent. If the key is F1 and the modifiers are exactly Shift, and the focused control has a non-empty tooltip, I show it with QToolTip just below the control and consume the key. Otherwise the event passes on to QDialog, so Escape and the other keys behave as before. The header gains the two overrides and the two private helpers.

Tests should fix the behaviour in measurable terms. For light, dark and a white-on-black high-contrast palette, I tab through every stop in the main window and in About, with the easter-egg Unlock button revealed so it takes focus too. At each stop I grab the window. Every pixel in the two-pixel band one pixel out from the focused control must differ by 3:1 or more from the same pixel when focus is on the next stop. The count of stops per window should be pinned as well. A separate test tabs to each main-window control, presses Shift+F1, and checks that the visible tooltip's text matches that control's tooltip.